The DepthRail control exposes accessors in its public interface that only the tests use: the target and shown depth, the wheel-gesture coalescer, and the accent getter. The same kind of test-only getters also crowd the public surface of the time block and of other controls. Production code should not be able to reach into a control's animation state or gesture timer. I want those internals hidden from the public API while the DepthRail tests keep checking the same things (the depth glide, the idle timer watched by the test timeline) with the same expectations.

Right now DepthRail has public inline getters. getTargetDepth and getShownDepth return the parameter depth and the animated depth where the handle is drawn. getWheelGesture hands back the GestureCoalescer. getAccent returns the accent colour. Nothing in the editor needs these to lay out or draw. They exist so the tests can see whether the handle glides toward an automated value and so the fake timeline can watch and forget the wheel gesture's idle timer. Having them public means any caller can poke at the animation state or the timer, which weakens the component's encapsulation.

I can't simply delete them, because the tests depend on them. The DepthRail fixture's makeRail watches the idle timer when it builds a rail and forgets it before replacing one. The mapping test checks that shown and target depth both start at 0.25 with no glide. The automation test checks the first frames (about 0.355, then 0.4285) and that the glide settles near 0.6 in fewer than 30 frames. The time block tests, the controls undo test and the engine column timer list reach similar getters too. So the tests need some way to keep this access.

The code already shows a pattern I can follow. A friend access class, ControlsTestAccess, in the tests' controls folder, with static functions that take the control by reference. DepthRail makes it a friend in its private section, with a comment pointing to the header. The getters leave the public block. The column tests get a matching ColumnTestAccess for the engine index, current page and knob page. I prefer this to the other options. Making the members protected and subclassing in tests would mean building a test subclass instead of the real DepthRail. A `#ifdef` for tests would compile different classes in tests and in shipping builds. A single friend keeps production headers free of test-only API and gives one place for test reach-in.

In this test file the job is mostly mechanical. Every rail->getTargetDepth(), rail->getShownDepth() and rail->getWheelGesture() call becomes the matching ControlsTestAccess call on *rail. That includes the loop condition and the "before" snapshot in the automation test, so the stop-on-no-change logic stays the same. The calls that remain public stay as they are: depthToX, getValueEntry, getTitle and advanceAnimation. The file also needs the access header included, if it isn't already pulled in through a shared support header. I still need to check that.

There is one edge case in the fixture. makeRail calls forget on the old rail's idle timer before the unique_ptr is reassigned. The access function must return a reference to the same coalescer, not a copy, or the timeline would watch and forget a different timer. getAccent is removed too, so I must check whether any test still reads it and give it an accessor if one does.

The tests should pin down the same behaviour as before, with the same values and tolerances. Shown and target depth start equal at the parameter's value, automation moves the target and the entry at once but the handle only through advanceAnimation, and the glide converges within the frame bound. If every expectation passes unchanged through the accessor, that shows the refactor changed access only, not behaviour.